The tests for the command-line build tool have grown wordy. Shared setup is copied by hand into several tests, and a one-use helper stands apart from the one test that uses it. Table entries and expected output are wrapped or repeated across lines. The help check is a whole test on its own. All this makes the file harder to scan and extend than its checks justify. I want the file tightened so that each test reads as a short, direct statement of what the tool must do. Coverage and behaviour must stay exactly as they are: the same runs, outputs, exit statuses, cleanup checks and help wording.

Today several tests start by building test::SampleProject() into a local and asserting WriteProject on it. Three of them do nothing else with that project. The failures test builds two more variants by hand in its "old" and "taken" cases, each setting projectname and objects[0].name. RemovesWhatKilledRunsLeftButNothingInUse uses a free helper, GonePid, that forks, exits the child and reaps it, and nothing else calls it. RunTool builds a command string, then fills a ToolRun field by field, and Snapshot makes a temporary string for each path. None of this is wrong, but it costs lines that say little.

For the setup I'll add a small fixture method, SaveSample, and call it where a test only needs the plain sample saved. In the failures test, a local lambda `project(name, object)` covers both variants, so the "old" and "taken" prepare steps each build their project with one call. Those prepare lambdas then have to capture by reference. The "taken" one also rewrites export.js first, and that order stays. I'm folding GonePid into its only caller, with a comment that says what the pid is, because a named helper for one use is more indirection than it's worth.

The case table becomes an anonymous const struct array instead of a named Case in a std::vector, and entries with nothing to prepare get an empty `{}` instead of `[] {}`. That has a catch: calling an empty std::function throws, so the loop must check `if (c.prepare)` before calling it. RunTool can return its result by brace initialization as {status, out, err}. That only works if ToolRun's members are declared in that order, so I still need to check the struct before relying on it.

In BuildsTheGameAndListsTheFiles, the two repeated output strings become named locals, `both` and `resaved`. The frame path is now written out as "Projects/demo/img/spr_hero_0.png". It no longer comes from the sample's sprite and file fields, and it matches the name the expected warning already quotes. A few paired EXPECT_TRUE/EXPECT_FALSE checks merge into one condition. The failure message gets a little less specific, but the check is the same.

The help check moves to the end of that first test. Its point is that --help reads and writes nothing, so it asserts afterwards that preferences.dat does not exist. The build loop just above asserts that the file does exist after every run, so I have to remove preferences.dat before running --help. Otherwise the final check would fail for a reason that has nothing to do with help. The wanted words list and the exit status 0 stay exactly as before. I'm also moving the comment about killed runs and a concurrent session from the export test to RemovesWhatKilledRunsLeftButNothingInUse, which is the test it describes. A one-line summary goes above the failures test.

The suite itself should show that nothing was lost. Every table row keeps its arguments, status and message. Snapshot still has to compare the tree before and after each failure. The huge-frame row must still leave the frame bytes untouched. And the help run must still come back with status 0, name every listed word, and leave preferences.dat absent. If all of these hold as they did before, the cleanup is only a change of form.